The edit dialogs (move users, add user, edit zone/group/telephone lists, and others) take the whole application context, so they cannot be built or tested apart from the app layer. They should depend only on a narrow editing-level context, with the shared form texts coming from a non-app module.

Right now frmMoveUsers, like its sibling edit dialogs, takes an AppContext& in its constructor and stores it in m_ctx. The .cpp includes app/AppContext.h and app/QtFormTexts.h. This ties the editing dialogs to the app layer even though they probably use only a small part of that context. I'll switch each dialog to an EditContext& defined under editing/, and include QtFormTexts from ml/ so nothing in editing/ reaches into app/. Wrapping AppContext behind an adapter would keep the include dependency, so I'll change the type directly.

The header's forward declaration and member change with the constructor. QtEditDialogs and its lazy Get helper must pass EditContext too. I also want QtEditDialogs::Shown to list the eight windows. Every m_ctx use in the dialog bodies needs a check that EditContext exposes it. Whatever constructs QtEditDialogs must supply an EditContext. A test should build each dialog from an EditContext alone, with no AppContext.